Today the main window only takes pictures through its own open and import dialogs. When a user starts the program with picture files on its command line, or drops files onto the window, nothing opens. The wanted behaviour is that a handed-over picture opens just as if it had been chosen in the open dialog. When several files are handed over, all of them should also go into the batch list, with that page shown. Files the import would not offer should be skipped.

The window class already has the open command, the import command for the batch list, and a few shared picture helpers such as HasWorkPicture, EnablePictureControls and ShowPictureScrollBars. The open and import steps are probably written inside the dialog handlers, so there is nothing to call when a file name arrives from somewhere other than a dialog. I want to split the open handler into loading the work picture and showing the opened picture, and pull appending one batch item out of the import handler. I will then build public entry points on those pieces: OpenPictureFile, IsImportablePicture, AddBatchFiles and OpenFiles. This keeps one path for a picture however it arrives, so the caption, the enabled controls and the scroll bars cannot drift apart between the paths.

"Importable" should mean the same thing the import offers the user. A file counts if it exists and the open dialog's first filter, "All", matches it, so a missing or foreign file is skipped without error. AddBatchFiles keeps the given order and returns how many files it added. For OpenFiles, tests should pin down the following. One file opens without touching the batch list. Several files open the first, list every importable one, and show the batch page. Non-existent names are left out. The program's startup and drop handling still need wiring to these entry points.